Worker threads update the main window by handing the write channel an arbitrary piece of code to run on the GUI thread. The channel cannot tell what that code touches, so every caller must check on its own that the window still exists and that its refresh has not been overtaken. The channel also stops working if the object it was opened with goes away. Tests can only see a name for each write, not what was written.

Wanted: a worker says which control, which setting and which value to write. The channel then refuses writes for a window that is gone, a control that cannot be found, or a refresh that a newer one has replaced. Tests can follow exactly which settings were applied, and in what order.

Today `GuiChannel::open(QObject* context)` stores the context in a `QPointer`, and `write(what, apply)` runs an opaque `std::function<void()>` on that object's thread. If the caller is already on that thread, it runs inline. Otherwise the worker blocks on a condition variable keyed to a `completed_` counter, which goes up for every finished or dropped write. `apply_now` runs the closure and then hands the string name to an `observer_` that tests install through `set_observer`. Any check that the window is alive, or that this refresh is still the current one, has to live inside each closure. Those closures capture widget pointers across threads. If the context object dies, `context_.isNull()` makes every later write fail.

I want a write to be data rather than code. It carries a `QPointer<QWidget>` window, an object name for the target (empty means the window itself), a property name, a `QVariant` value, and an optional `still_wanted` predicate. `apply` can then do every check in one place, on the GUI thread, right before it writes. It returns false if the window is null, if `still_wanted` says no, or if `findChild` finds nothing, and otherwise calls `setProperty`. Running the predicate on the GUI thread matters: a generation check made there cannot race with the start of a newer refresh.

The option the current code suggests is to keep the closures and add the same guards at each call site, but that leaves the checks scattered and easy to forget. To stop depending on a caller-supplied context, the channel gets its own `Receiver`. It is created in `open()`, has no parent, and is leaked together with the channel, so no window teardown destroys it. Each write travels as a custom `WriteEvent` with a registered type and a done callback. The receiver applies a write only while `open_` holds. Because the event type is public, a test can install an event filter and read each `ControlWrite` as it is delivered, which replaces the name-only observer.

There are several edge cases. A write from the GUI thread must still run inline, because waiting on itself would deadlock. A closed channel, or a missing receiver, must refuse at once. A write queued before `close()` must still release its worker with false. The per-write `Pending` flag probably replaces the global counter for that, and I need to make sure close and dropped events still reach every waiter. ThreadSanitizer cannot see Qt's internal queue lock. So the receiver briefly takes `mutex_` before it applies a write, which makes the data the worker prepared visibly handed over. `waiting()` stays as it is.

The callers have to change with this. The refresh logic moves into a `Refresh` class that writes each control by object name and property and stops at its first refused write. Its generation number, compared against `state->refresh_generation`, becomes the predicate. The main-window test moves from the observer to an event filter. Tests should pin down that writes arrive in order with the right property and value, that a write to a destroyed window or an unknown control is refused, that an overtaken refresh stops writing, that `close()` releases blocked workers, and that a write from the GUI thread applies immediately.